The test of `bl_sparse_syrk` only checks the sparse part of the symmetric product. Every block row gets its kept blocks of A times A transposed, and the `sparse_res_data` is always built with no dense operand. The path where a block row also carries dense border columns, products of A's rows with a separate dense matrix, is never run in either the direct or the non-direct variant. A regression there would go unnoticed. The test should cover both cases, with and without the dense border, in both variants, against a plain reference.

Today the test builds four block rows of size 6 from a 24×30 matrix. Each block row keeps blocks r and r+1, clipped at the end, stored in packed rows 12 apart at base 72r. It runs `bl_sparse_syrk` with `direct` set to 0 and then 1. It expects the callback to fire twice, and it compares each kept entry against 0.5 plus twice the dot product of the two A rows. The seventh and eighth fields of `sparse_res_data`, which carry the dense matrix pointer and its row count, are always null and 0. So nothing checks what the routine writes for dense border columns. Nothing checks either that it leaves them alone when there is no dense operand.

To reach that path, each packed row needs room for the border. I keep the two sparse blocks, 12 columns, and put 3 dense columns after them, so the row stride becomes 15 and a block row starts at element 90r. The offset records change in step: the stride field goes from 12 to 15, and the leading field goes from 13r to 16r. That keeps the same relation to the stride it had before, though I should confirm what that field means. R grows to 90·nblk. I draw a separate random 3×30 matrix D0. I copy it for each dense setting, so both variants share one copy, while A is copied for each run.

The checking loop now walks all 15 columns rather than only the kept sparse ones. For a column below `cols`, the partner row comes from A0, as before. For columns 12 to 14 with the dense operand present, the partner is row c−12 of D0. Anything else must still hold exactly 0.5, the fill value. That covers two edge cases at once. In the last block row, `cols` is only 6 because the second block is clipped, so columns 6 to 11 must stay untouched. The dense columns still sit at fixed positions 12 to 14, not right after the used sparse columns. Without a dense operand, columns 12 to 14 must stay untouched as well. I nest the `withDense` loop outside the `direct` loop so every combination runs. The failure message names all five coordinates.

I could have added a separate test just for the dense case. Sharing the setup and reference, though, makes the two cases visibly identical apart from the border. It also checks that turning the dense operand on does not disturb the sparse entries. The callback count should stay at 2 in every combination. I keep that expectation, which also shows that the border product does not add callback invocations.

The test should pin down the exact write footprint, not only the values. It should check the products for both variants, untouched padding where blocks are clipped, and untouched border columns when no dense operand is given. The 1e-12 tolerance stays, since K is only 30. The `sparse_res_data` initializer order has to match the structure, so I should check the field positions for the dense pointer and count before relying on them.